Once a download has started, nothing can stop it. If the user gives up or the app is shutting down, the transfer keeps running until it completes, hits the size limit or times out. That can mean waiting many seconds on a download nobody wants. Callers need a way to ask a running download to stop early. A stopped download should come back with a clear error saying it was cancelled, not a generic transfer failure.

DownloadToFile sets up a curl easy handle with an error buffer, a user agent and NOSIGNAL, then calls curl_easy_perform. After that it reads the response code and the byte count from the sink. It maps failures to messages in this order: an oversized reply, then CURLE_OPERATION_TIMEDOUT, then any other non-OK code. Nothing lets the caller end the transfer partway through, so only the size limit or the time limit can stop it early.

I'll let the caller pass a pointer to a std::atomic<bool> in DownloadLimits as a cancel field, so the DownloadLimits declaration has to change too. I'll register an XFERINFOFUNCTION that loads the flag and returns non-zero when it is set. curl then aborts with CURLE_ABORTED_BY_CALLBACK. curl calls this callback regularly even while the connection is idle, so it reacts faster than checking inside the write callback, which only runs when data arrives. The callback needs NOPROGRESS set to 0. I'll only install it when a flag is actually passed, so downloads without cancellation keep their current setup. The callback also tolerates a null pointer.

The tooBig check stays first. In that case the write callback has probably cut the transfer short, and that is the real reason. Cancellation comes next and gets its own message, "the download was cancelled", ahead of the timeout and generic branches. The flag has to outlive the call, and the caller sets it from another thread, which is why it is atomic. A test should cancel a slow or stalled download from another thread and check for that message. A second test should confirm that a download with no flag behaves exactly as before.